Turning the mouse wheel over a list view does nothing useful today. Wheel turns should reach views as ordinary up and down movement, so a list's selection moves the same way it does with the arrow keys. A very fast spin should be cut short rather than flood the event queue and race through the list.

The mouse driver reports pointer movement and buttons, but wheel motion is not turned into anything views understand. The simplest fit is to have the driver translate wheel clicks into the existing kCommandDown and kCommandUp commands. That way the list view, and probably any other view that already handles those commands, scrolls with no wheel-specific code. A positive delta is a turn towards the user and means Down. Opposing reports are probably netted before anything is posted, since a report of 3 followed by one of -1 should leave exactly two Down commands queued, not three Downs and an Up. Each command is posted with no sender.

A single large burst must be capped. A report of -100 should post at most 8 commands so that one flick cannot jam the queue. The test needs to pin down several things. It should check the direction mapping and the netting. It should check that dispatching the two queued Downs leaves SelectedIndex at 1. It should drain the list's own change reports first, so that the size check that follows counts only wheel commands, and then check that the burst stops at 8. The test file also has to include the mouse driver header.